The command-line mixdown can only peak- or RMS-normalise the mix. There is no way to bring it to a loudness target in LUFS, and no way to find out how loud the finished mix is. The mixdown dialog is gaining both abilities, so the CLI should offer them too. Users should be able to write `--loudness LUFS` to hit a target, with the true peak kept under the ceiling, and `--measure` to get a printed report. The report should also say when the peak limit stopped the target being reached, and when the mix was silence and could not be measured.

Today MixdownCommand takes the value options in kValues plus the bare switches --rms and --cd. It fills a MixdownRequest, with Normalize set only when --normalize is given, and calls ValidateMixdown with the MP3 encoder and the file encoder. After rendering it prints only the target. The request and the shared ValidateMixdown code now support a loudness target, a measure flag and a meter argument, and the result now reports loudness and whether it was limited. None of this is reachable from the command line yet.

I'll add --loudness to kValues, since it takes a number, and --measure as a flag next to --rms. Loudness and LoudnessLevel are set from --loudness the same way --normalize sets Normalize and NormalizeLevel. Loudness must be set false explicitly when the option is absent. LoadMixdownRequest seeds the request from saved dialog settings (CheckLoudness), and without an explicit reset a saved checkbox would quietly change CLI output. I'll treat MeasureLoudness the same way and assign it straight from the flag. The usage string grows to list both options.

For validation I pass logic.Loudness() as the meter, so a missing meter is refused up front. That happens before anything is rendered, and it reuses the range check (kMinLoudnessTarget..kMaxLoudnessTarget) and the rule against combining it with --normalize, returning exit status 2. I won't re-check any of this in the CLI, so the dialog and the command give the same messages.

For output, result.Loudness is printed with LoudnessText, the same formatter the dialog's done text uses. If measuring was asked for and no value came back, the mix was silence, and I print "not measurable (silence)" rather than staying silent. When LoudnessLimited is set, I say that the gain was lowered to keep the true peak at kLoudnessPeakCeiling dBTP and that the target was not reached. This is a warning and not a failure, so the exit status stays 0. The loudness lines follow the target line. The figure describes the mix after gain and before conversion and encoding, and I'll note that in a comment, since MP3 or 8-bit output can differ slightly. The help text for the commands list needs the same two options and a short description.

Tests should pin down the following. Setting --loudness together with --normalize fails with status 2. An out-of-range or non-numeric LUFS value fails with the range message. --measure on a normal mix prints a "loudness:" line, and on a silent range prints the not-measurable line. A loud target that the peak ceiling clips prints the lowered-gain notice and still exits 0. A saved CheckLoudness setting does not leak into a CLI run that omits --loudness.